The editor side of the memory comparison reports stale bytes for library entries that are stored but hold no valid data. Such slots should read as empty, so that comparisons do not flag differences that come only from leftover contents.

Right now `side.read` in `editorSide` always calls `MAPI_getLibData` into a buffer of `kLargestData` bytes and returns whatever comes back. For a non-plugin library slot that exists but is not valid, that buffer holds old bytes, and the comparison treats them as real content. I want to check validity first. I fetch `TLibData` for the kind to get `highest`. If the index is within range, I look up the entry's QObject and read its `lib_valid` property. If the lookup fails, the object is null, or the property is false, I return an empty QByteArray. That is why QObject and QVariant need to be included.

Plugin kinds and negative kinds keep the old path, since I am not sure they expose `lib_valid`. Indices above `highest` also fall through unchanged, and so does a failed info call. A test should pin down that an invalid entry within range reads empty, and that a valid one still returns its bytes.